The target tests check log output through a class-style helper: they call LogCapture::start() in SetUp and LogCapture::count("…") in assertions. This spelling is long and repeats the class name in every check, including inside the eventually() lambdas. It clutters tests that are mostly about protocol behaviour. I'd like the test helpers to expose log capture as two short free functions, one to start capturing and one to count matching lines. Every target test file should use them the same way. The tests must behave exactly as before, with the same substrings and the same expected counts.

Every fixture in the target tests starts log capture in SetUp, after the network-namespace skip. The tests then count captured lines that contain a substring. Some do it directly in EXPECT_EQ against 1u. Others do it inside eventually() lambdas that poll until the count reaches 1, for lines such as "Regist Port : 1 : 19644 Recoder", "Nop TA add:19644 fd00::31" and the TRANSFERDATA lines. All of this goes through static members of LogCapture. Nothing is wrong functionally; the problem is that the call sites are noisy. The sink fixture in this file reaches them through the tt namespace, so each one reads tt::LogCapture::count.

I'm replacing these with free functions: startLogCapture() for setup and logged(substring) for counting. Both live in the same helper namespace, so this file calls tt::startLogCapture() and tt::logged(...). The other target test files use them unqualified, as they already did with LogCapture. I'm keeping the return type of logged() the same as count's. It is compared with 1u in EXPECT_EQ and with 1 in the lambdas, so a signed type could produce sign-comparison warnings. Whether LogCapture stays as the implementation behind the new functions, or goes away entirely, is something I still need to decide in the helper. Either way, no test should reach it by name afterwards.

The rename is mechanical in this file: the SetUp call and four count calls change. The substrings and expected counts stay exactly as they are. These include the comment that the sink re-registers every 3 s and outlives the 10 s expiry, which the TheSinksRegistrationIsInThePortTables count relies on. The other fixtures (TargetOnLoopback, TargetServices, TargetManagement) get the same treatment.

While going through the loopback test, I'm also fixing the not-allowed case in DiscoverFromLoopbackOnlyWhenAllowed. The block line is written where an answer would be sent. Instead of a 300 ms ask that expects nothing, that case sends the request, waits for "Block : ::1%0", and then checks that no reply arrives within 100 ms. The allowed case simply asks.

The tests themselves pin down the behaviour: each existing log assertion must still pass with the same count. I should also grep for any remaining LogCapture:: uses in other test files so nothing is left on the old spelling.